In a closed traverse, if a distance is typed into the final row (the row that repeats the starting point G1), the solver treats it as part of a leg. That throws off the misclosure distribution and the closing coordinates. Such a stray distance should be ignored.

In a closed traverse the last row only repeats the start point, so it closes the loop angularly and carries no leg of its own. Right now a distance typed there (250 in my test case) probably ends up in the total traversed length used for proportional distribution, or gets treated as an extra leg. Either way the per-leg weights stop summing to one, and the corrected end coordinates drift away from the start. The fix belongs in how SolveClosing builds its legs and weights for the closed case. Only distances on rows that actually start a leg should count toward the length sum and the legWeight vector. I would not reject the input as a refusal, because users often fill the column out of habit and the value is simply meaningless.

The regression test uses a square with one leg slightly long (100.03), so there is a real misclosure to distribute, plus a 250 in the repeated G1 row. It should pin three things. There is no refusal. The legWeight entries sum to 1 within 1e-6. The last corrected x and y return to 500 within 0.0015.